The `k41tool in4` subcommand does nothing today. It prints that it is not built yet and exits with 1. We need it working in two forms. `k41tool in4 dump FILE` prints a settings file as JSON on standard output. `k41tool in4 build JSON OUT` writes a settings file from such a JSON description. With these, a settings file can be inspected by field name, and fixtures or repairs can be made without hand-editing binary bytes. A bad input should give one clear error line and a nonzero exit, and should never leave a partial output file behind.

Right now `in4Command` ignores its arguments. It prints a single "not built yet" line and returns 1. The settings layer already has `In4Format::read`/`write` and `In4Json::dump`/`build`, so the command only needs to connect files and streams to those. Errors from that layer arrive as `K41Error`, and `K41Error::fromFile` turns a QFile failure into one. I'll route everything through a single `fail` helper. It writes one "k41tool in4: …" line to stderr and returns 1. Wrong argument shapes get the usage line and exit 2, so they stay distinct from real failures.

For reading, the settings loader already caps its read at `In4Format::kMaxFileSize`, because bytes past the last field are never used. I'll use that same cap for dump. The JSON input has no natural size, but a wrong argument such as a disk image shouldn't be slurped. I'll read at most a 64 MiB limit plus one byte and refuse anything longer, which catches oversized input without reading it all. A JSON parse or validation error gets the JSON path prefixed to its description. Other errors get "(error N)" with the error number appended.

For writing, I'll use QSaveFile so the output appears only on a successful commit. A refused build then leaves no out.in4. That is the property a test should pin down. The build is done fully in memory before the output is opened, so a bad description never touches the disk at all. For dump, a failed `fflush` on stdout is reported as an error rather than silently returning 0.

The tests run the built binary through QProcess. They check that dump output parses as JSON with every field under its name, using the hand-built fixture. For each kind of malformed JSON they check a nonzero exit, a mention of the offending thing, exactly one newline on stderr, and no output file. That single-line check keeps me from printing both a message and the usage text, or wrapping the error twice.